Today, velmora-upload can only upload picture files or a picture from standard input. There is no way to take a screenshot and upload it in one step. Users want the command line to capture the screen, a window or an area and print its link. This should match the screenshot upload the window now offers. It must refuse combinations that make no sense.

ParseCommandLine walks the arguments and collects flags. It handles --format, --history with an optional count, --help and --version, "--" and files, and refuses anything it does not know. I need a "--capture" option that also accepts "--capture=screen|window|area". A bare "--capture" leaves the kind empty, meaning the user picks. I keep it in a local std::optional<std::string>, the way history is tracked with a bool. That way a second --capture is refused as "given twice", and an unknown kind is refused with the allowed words listed. I take the suffix with word.substr at the length of "--capture=", clamped by std::min, so the bare form yields an empty string.

After the loop, capture is checked before history. It conflicts with --history and with any file, and otherwise sets Task::Capture and captureKind. I do not touch --format, so it still applies to the printed link. CommandLine needs the new task and field, and the usage text needs the new form. Tests should cover: bare and kinded forms, a bad kind, a repeat, combining with --history, capture with files, and --format together with --capture.